Choosing a book file on the first page tells the user nothing about the file. The status bar only says "请点击下一步继续！". The user has to guess the encoding and tick the right conversion. A UTF-16 file is caught only when Next is pressed, and UTF-8 text has no conversion choice at all. Files whose chapters are marked by headings cannot be split that way either. When a file is chosen, the program should detect its encoding and say so in the status bar before the "press Next" hint. It should preselect the matching conversion, including a new "UTF-8 -> GBK" choice, and propose "按标题分章" when it finds headings.

Today, choosing a file does four things: it fills the title and author, puts "《书名》作者" into the second status part, sets the first status part to exactly "请点击下一步继续！", and records the input directory. The encoding is looked at only when 按钮_下一步1 is pressed. If a UTF-16 file arrives without conversion ticked, the user gets a question box then. The conversion group has three radios (BIG5, GBK繁体, Unicode), and the layout group has two modes. So the program learns things about the file later than it could, and it never shows the user what it learned.

I want detection to happen at choose time. The result goes into the window's controls and into the first status part. That part will start with something like "检测到 ASCII 编码" and still end with the press-Next text, so the existing hint stays and the new information comes before it. For a UTF-16 file, choosing it should tick 选择框_内码转换 and check 单选_Unicode转码 right away. I keep the Next-time question rather than drop it, because the user may untick conversion on purpose. Asking in that case is still right, and it is now the only case where the question appears. The test has to show both halves: after choosing, the Unicode radio is checked; after clicking the box off, Next asks, and answering Yes ticks conversion again.

A UTF-8 radio joins the conversion group. It must follow the conversion check box exactly like the other three. The radios are collected in one place so that enabling, disabling and the simplify box's reaction to a radio change do not each keep their own list. The test that toggles the box should cover all four radios.

Choosing a mode automatically has a side effect on existing tests. The GBK corpus file strict_separate_lines.gbk.txt has headings, so it will now come up in headings mode. The loading test expects 10 top-level nodes from the separate-lines layout. I make it assert that 单选_按标题分章 was proposed, then click 单选_卷章分行 before Next. That way the test checks the proposal without changing the count it already pins down.

Other parts move with this. ReadFilePage must carry the UTF-8 and simplify choices and the heading rules. Settings must save and read "按标题分章" while the two old values read as before. The status text probably comes from the messages module, whose header comment gives "检测到 UTF-8 编码：已选“UTF-8 -> GBK”" as an example. The first-page test should match only the prefix and the suffix of the status text, not its middle, so wording changes there do not break it. The failure message should print the actual text to make a mismatch readable.